Today tarvex ignores a file named on its command line; it only shows the window or takes a screenshot. Users want `tarvex FILE` to open that file the way File > Open does. They also want `--help` and `--version` to work without a display, and unknown options to be rejected with a usage message. `--screenshot` should also print the window title, so scripted runs can check what was opened.

Right now main shows the window and scans argv by hand with strcmp for --screenshot. When it finds it, it arms a 500 ms QTimer that grabs the window, saves it and exits. Any other argument except --simulator, which wants_simulator reads, is silently ignored, so there is no way to open a file at launch. There are no --help or --version answers, and a typo passes unnoticed. I'll move argument parsing into a testable LaunchOptions parser and keep the header's wants_simulator declaration as it is. The window-side startup goes into start_window here, next to TTarvexApp. It shows the window and, on a zero-delay timer, calls the window's open_file. That way a file that cannot be read is reported exactly as File > Open reports it, without a second code path.

Help and version have to be answered before QApplication is constructed, because that needs a display. Full parsing has to happen after it, because Qt removes its own options like -platform from argv. A missing screenshot name, an unknown dash option, or a second file should print usage and exit with 2. Tests should pin down that "--" ends options, that these errors come out, and the help and version flags.